When I change a calorie coefficient with "Modify" in the calories dialog while a tab other than the log list is on show, the log list's calorie column keeps the old figures. They stay old even after I switch back to the log list tab. The column should show the new calories as soon as I return to that tab, just as it already does after "OK".

RefreshCalorieView chooses what to redraw from TabPanel->Value(). On tab 1 it refills the log list through w->FillLogListBox(-1), and only when Globals::showCals is set. On tab 5 it erases the graph if the graph type is "Calories Burned". On any other tab it does nothing. The log list's calorie figures are probably worked out when the list is filled, not when it is painted. So if "Modify" runs while, say, tab 4 shows, nothing refills the list. Switching back to tab 1 probably just shows the stale contents. That is the bug.

I plan to refill the log list whenever showCals is on, whatever tab is showing, and keep the graph erase limited to tab 5 with "Calories Burned". I'll make the refill go through LogViews::Installed() rather than w directly; whether that is equivalent still needs a look. I prefer this to refilling on every tab switch, because that would cost a fill each time the log list is shown. When showCals is off, the column is hidden and needs nothing.

I'll extend the existing CaloriesDialog test and rename it to cover both paths. The new part goes to tab 4, sets the running coefficient to 0.7 with CoefficientSet, cancels the dialog, and returns to tab 1. It then expects cell (0,4) to read 954, which is 9 × 0.7 × 151.5. It also checks that no prompts were asked.